A folder's path can reach an HTML listing in many places: the title, the title paragraph, custom head and body text, comments, attributes, the base address and full-name links. On POSIX a folder name may hold quotes, angle brackets, ampersands or backslashes, and today such a name can change the page's markup instead of showing as text. Backslashes are also mishandled in the base address. The page does not declare its character set either, so browsers guess it. Whatever a folder is called, the page's markup should stay the same, and the encoding should be stated.

Today `ComposeBaseHref` copies `record.Base`, puts `record.DirStr` in place of `$DirPath`, adds `FolderSeparator()` if the result does not already end in it, and passes the whole string through `LinkForm`. That treats the user's address and the folder's name as one string, which is wrong on POSIX. A backslash the user types after `$DirPath` is meant as a separator, but on POSIX `FolderSeparator()` is '/', so "http://h/$DirPath\\" with folder "/d" ends in a backslash, gets an extra '/' after it, and the backslash is then encoded rather than becoming a slash. The check that merges "file://localhost/" with a leading "/" in the folder also looks only for '/' before the placeholder, not for '\\'.

I want to split the address into three parts: the text before `$DirPath`, the folder, and the text after it. The user's parts get their backslashes turned into slashes before link encoding. The folder goes through `AppendLinkForm` as it is, so a POSIX name like "..\\..\\etc\\x\\" keeps its backslashes as %5C and its separator is still added. On Windows the folder's backslashes are real separators, and I expect the platform's link form to turn them into slashes. The trailing-slash check then runs on the encoded result and compares against '/'. That way a folder ending in a backslash on POSIX still gets its '/', and one ending in '\\' on Windows does not get two. One simpler option would be to replace every backslash in the finished string, but that would alter the names of POSIX folders, so I am not taking it.

For the head, I am adding a charset META as the first element after `<HEAD>`, before the title or anything else that holds a name. That way a browser decides the encoding before it reads any name bytes. The value comes from a new platform function declared next to `LinksEncodeHighBytes`: "utf-8" where names are UTF-8, and the ANSI code page's name on Windows. If that code page has no name browsers know, it returns empty and no META is written.

The title and the other text spots still depend on `$DirPath` being escaped. The placeholder code needs to HTML-escape the folder path when `Output` is HTML and leave it raw for text lists. I will check that module, along with the row code for full-name links.

In this document test file, the fixture's folder becomes "/srv/Web & Root", so the golden page exercises an ampersand in the path. The golden file declares utf-8. On Windows the declaration differs, so `ExpectSameAsGolden` needs a form that swaps one declaration line for the platform's, or drops it when the charset is empty. I will check whether that helper already takes such arguments. `BaseAddressForms` has to build its Windows-style path from `FolderSeparator()` now, and it should cover a backslash typed after `$DirPath` as well as a plain slash there.

The main test uses a small tokenizer that reads a page the way a browser does. It records start tags with their attribute names, end tags, and comments. It skips text, and it treats the content of TITLE and STYLE as text up to the matching end tag. I render one page for a plain folder and then one page per awkward name: script tags, a quote that closes an attribute, single-quote and unquoted attribute breaks, a closing TITLE, entities, "-->", and UNC-like or dot-dot backslash names. Each hostile page must give exactly the markup list of the plain page. A sanity check that the META's attribute names are parsed keeps the tokenizer honest. A further test pins the POSIX versus Windows result for a folder full of backslashes.